In the absolute-rotation tool and the spool transformation tool, the "duplicates" button opens the list of duplicate control points as a free tool window. Both tools stay on top, so a click on the tool can hide the list behind it. The list should open beside the tool that found the duplicates, belong to that tool, and stay above it without being modal.

Today the DuplicatesButton handler in TAbsrotF calls ShowToolWindow(ListOfDuplicateControlPointsF), and the lambda captures nothing. The list comes up as an independent tool window with no tie to the dialog that asked for it. TAbsrotF stays on top, so the list can end up underneath it, and the same thing happens in TSpoolTransformationF. What fixes this is ownership: the list should be a transient of the asking tool. I'll use ShowAboveAskingWindow from ModalAbove.h, which takes the window and the asker, and capture this so it can be passed along. Making the list modal would block the tool the user is still working in, and the list has to stay non-modal. I keep the null check on ListOfDuplicateControlPointsF.

Both tools need the same edit, including the ModalAbove.h include. A test should loop over AAbsrot and ASpoolTransform. For each one it loads a file with a repeated point and clicks the button. It then checks that the list is visible, is not modal, has the tool's window handle as the window it is kept over, and stays on top.